Today a wrong password at login costs nothing beyond a message. The login dialog only closes itself after a few misses, and reopening it starts the count over. The change-password dialog checks the current password with no limit at all. Nothing records who logged in, who failed, or why. I want repeated wrong passwords for the same user code to lock that code for a while, whichever dialog they come through, and to show a clear message while it is locked. Every attempt and its outcome should be written to the audit trail.

Right now VerifyLogin calls FindAccount and gets back an optional AccountMatch. When nothing matches, it returns true with a default outcome, so a wrong password and an unknown code look the same and leave no trace. When an account matches, it marks the outcome Accepted with the section, and if the stored form is outdated it tries to replace it, only logging when that fails. The only brake on guessing is failures_ in the login dialog, which lives as long as one dialog. TF_ModifyPwd calls FindAccount directly, so it skips even that.

I'll put the counting inside VerifyLogin, so every caller gets it. I won't move the dialog counter into shared state because the dialogs are not the place to enforce it. First I lowercase the code, so the lock and the audit key don't depend on letter case; FindAccount already matches the number case-insensitively. Then IsLoginLocked decides whether to go further. A locked code never reaches the password check, so even the right password is refused. That attempt is still audited as a failed login with a note that the password was not checked. If the code is not locked, FindAccount now returns an AccountSearch. Its numberKnown flag lets the audit text tell "没有此账号" apart from "密码错误", while the user still sees the same generic refusal.

On a miss, Refuse counts the failure and appends the audit entries inside one InTransaction. The count and the trail must not drift apart, so if the audit insert fails, the count rolls back too. The comment says the fifth consecutive miss locks the code. In that case the failure entry drops the "（连续第N次）" suffix and a separate AccountLocked entry follows. Unknown codes are counted as well, keyed by the code typed. On a match, Accept clears the failures first. If that fails, the login fails as a database error instead of leaving a stale count. The outcome then also carries serialNo. Replacing an outdated password stays best-effort.

Around this, LoginOutcome needs a Locked result and a serialNo. LockedLoginText gives both dialogs one message. TF_ModifyPwd should go through VerifyLogin and use outcome.serialNo, so a wrong current password counts toward the lock there too. TF_Login should map Locked to its own result. The lock storage and the audit tables need to exist, so the connection setup probably needs a look as well.

A test should check several things. Four misses are refused with a running count, and the fifth locks the code. A locked code refuses the correct password and writes the "未检查密码" entry. A success clears the count. Differently cased codes share one count. Unknown codes are counted with their own wording. A failing audit insert leaves the failure count unchanged.